A refused enrolment request has no single type across the tray. The request builders in the IPC header return `std::expected<WipedText, Refusal>`, where `Refusal` is a plain translation-key string declared locally. `mode_and_allow` and `start_request` use `std::expected<..., std::string>`. Every caller has to know that the error is a bare string. I want one shared refusal result type used by the request builders, `start_request` and `mode_and_allow`, with the translation key still readable from it, so the tray handles refusals the same way everywhere.

Today this header defines `using Refusal = std::string` and pulls in `<expected>` so that `code_request`, `login_request`, `remove_request` and `provider_request` can return `std::expected<..., Refusal>`. In the link-request source file, `mode_and_allow` and `start_request` return `std::expected<..., std::string>`, and the two agree only because `Refusal` happens to be `std::string`. Code such as `login_request` forwards `mode.error()` straight through on that basis. The includes also still point at `tray/src/app/...`, while the shared pieces now live under `tray/src/core`.

I'm removing the local alias and making every builder return `Result<T>`, built with `app::refuse(key)`. This header then includes `tray/src/core/refusal.hpp`, and `answer`, `event` and `translations` come from `core` as well. I could simply widen `ipc::Refusal` so it covers `app` too, but a refusal is not an IPC idea. `start_request` and `mode_and_allow` need the same type, so it belongs in `core`. Forwarding `std::unexpected(mode.error())` keeps working because `mode_and_allow` also returns a `Result`.

In `start_request` the variable `line` starts as the `err.bad_answer` refusal. Its error is now moved out rather than copied, since the refusal may no longer be a cheap string. Tests can't compare `.error()` to a literal any more. They should read the key through `app::refusal_key` and pin down each existing key: `link.code.bad`, `err.not_found`, `err.invalid_credentials`, `err.allow_required` and `err.bad_answer`. That covers both the direct builders and `start_request`. The tests should also check that refused requests emit no events. Anything else that includes the old `app/link_request.hpp` or reads `ipc::Refusal` probably needs a look too.